Opening a label file that contains many damaged object lines is slow, and a file padded with millions of empty lines can take far more memory than the label is worth. Damaged object lines should be left out as the file is opened, quickly and in bounded memory. The first two lines, the header and the background record, must always be kept.

Both file-opening paths, `TMainForm::FileOpenItemClick` and `LabelDocument::load`, call `LabelFile::read`, which probably splits the whole file into a `LineList` first. `LineCodec::dropMalformedLines` then walks backwards from the end and calls `removeAt` on every line from index 2 on whose first TAB is before index 15. Each removal shifts every later line, so a file with many damaged lines costs quadratic time. Building the full list before filtering also means 50 MB of bare newlines becomes tens of millions of empty `QByteArray`s before any are dropped. I'll make `dropMalformedLines` a single `std::remove_if` plus `erase` pass. I'll also pull the test out into `isWellFormedObjectLine` so the reader can apply it while splitting and never keep a rejected line. The label-opening paths will use that reader, and plain reading probably stays for other uses.

The tests have to pin the exact boundary. A TAB at index 14 is dropped and one at 15 is kept. An empty line has no TAB and is dropped. A header that is just a TAB, and a background line with no TAB at all, are kept. Mixed CR, LF and CRLF endings must split correctly. Splitting bytes directly and reading the same bytes from a file must give the same list. The benchmark gains a case of interleaved damaged lines and a case of 50 MB of empty lines. The second is written as raw bytes because its lines would not fit in memory as a list.